StretchDIBits on the device context computes the destination's far corner and its width and height with plain int arithmetic. Extreme coordinates or extents can overflow, which is undefined behaviour and hands the raster backend garbage sizes. Those computations should clamp to the int range instead of wrapping.

CDC::StretchDIBits takes the logical destination rectangle as x, y, w, h. It builds the far corner as x + w and y + h, runs both corners through LPtoDP, and passes the device-space width and height to the backend as d[1].x - d[0].x and d[1].y - d[0].y. Each of those four additions and subtractions is signed int arithmetic. Callers can hand in arbitrary values, so any of them can overflow, and that is undefined behaviour, not a predictable wrap. I'll switch all four to the saturating helpers in platform/saturate.h, sat::Add and sat::Sub, which clamp at INT_MIN/INT_MAX. That keeps the result ordered and bounded, so the backend sees an oversized rectangle to clip rather than a bogus negative extent. I still need to check that the header exists with those names, or add it.

LPtoDP may have its own overflow risk when it scales the corners. That is a separate concern and I won't touch it here. The early return for a missing backend or non-RGB usage stays as it is, and so does the return value of std::abs(hs).

A test should call StretchDIBits with x near INT_MAX and a large positive w. It should assert that the backend receives a non-negative, clamped width, and do the same for y and h, for the subtraction, and for negative extremes. Running under UBSan would show that the overflow no longer happens.